Every place that needs a database query builds it by hand. It creates the query, sets an object name, points it at the fixed database alias and sets its SQL. The error dialog's helpers do this too: the one that runs statements in a transaction and the one that looks up the friendly error message. Query creation should instead go through the single session-aware path the rest of the application uses. Then connection wiring lives in one place and stays consistent.

Right now `executaEmTransacao` builds a stack `morva::db::Query`, sets its database name to `morva::kDatabaseAlias`, and opens a `Transaction` on `q.connection()` with `LeaveJoinedOpen`. That way, a transaction already open on the session is joined and not committed here. `TF_Erro::mensagemErro` does the same setup with an object name, `Q_MensagemErro`, and SQL that calls `pkg_erro.mensagem_erro(:1)`. The same boilerplate shows up in the filter forms and in `novaQuery`, all now moving to `morva::sessionQuery(owner, sql, name)`. Keeping one hand-rolled copy here would defeat the point of having a single place that decides which connection a query uses.

`sessionQuery` returns a raw pointer. In the filter forms it has a QObject parent to own it. Here there is no owner, so I pass `nullptr` and hold the result in a `std::unique_ptr<morva::db::Query>`. That keeps the old stack lifetime: the query dies at the end of the function, including when `execSql` or `open` throws. In `executaEmTransacao` the unique_ptr is declared before `tx`, so the transaction is destroyed first. That matches the old order of transaction first, then query.

The behaviour to check is the transaction join. `q->connection()` must still be the session's connection, so that an open outer transaction is joined and left open, not committed. A test should run `executaEmTransacao` inside an outer transaction and confirm nothing is committed until the outer one commits. It should also check that `mensagemErro` still returns an empty string when the query yields no row. I also need to confirm that `<memory>` is included.